The path tests cannot be built or trusted on Windows. They pull in a POSIX-only header. They also assume "/" is the separator, and they take the temporary folder's text straight from std::filesystem, which garbles non-ASCII names there. Name expansion and the DOS-to-stored-spelling lookup now have Windows behaviour, with drive letters, UNC shares and backslashes, so the tests need to check that behaviour too. Without that, a Windows port can regress in silence. The aim is for the same tests to run on both systems and each expect the native spelling, with some extra checks for drives and shares on Windows.

The ExpandAndStoredSpelling test builds its expectations by concatenating the temp root with "/"-separated text, then compares them with what ExpandFileName and DOSToWinPath return. On POSIX that holds. On Windows, ExpandFileName now swaps "/" for "\" and rebuilds the path from a drive or share root, so every expected string in the test is wrong there. The test also gets the root from dir.Path().string() and creates the "Ünïcode" folder from a narrow literal. On Windows both go through the ANSI code page rather than UTF-8, so the folder name gets mangled. The file also includes unistd.h, which does not exist under MSVC and is not used here.

My fix is a small helper in the test that takes text written with "/" and, on Windows only, turns the slashes into backslashes before converting to String. I will use it for the expected values only. The inputs stay mixed on purpose, because the point is to check that ExpandFileName normalises "a/./b/../c\d/". For the root text and folder creation I will use the test-support PathText and PathOf helpers, which the files test is moving to as well. The other approach is to normalise the actual results back to "/" before comparing. That would hide exactly the separator behaviour I want to pin down, so I won't do it.

There is a case-spelling subtlety. On Windows the temp root may be handed to us in a different case than the disk stores it. DOSToWinPath fixes every element, including the root's, so the expected stored spelling has to start from the root as the disk spells it, not from the text we were given. I will compute that base by running DOSToWinPath on the root itself. That is a little circular, but it only affects the prefix, and the elements under test are still checked against literal spellings. The "nothing/x" case keeps the rest of the name as given after the first missing element, on top of that same base. ExpandFileName does not touch case, so those expectations keep the given root.

Edge cases: "/.." going to "/" is POSIX-only. On Windows a leading backslash means the root of the current folder's drive, so I will move that check after the current_path change and expect the drive plus "\". "C:rel" resolves against the current folder when the current folder is on that drive, and I can test that by taking the drive from the root's first two characters. The drive check needs to run while the current folder is inside the temp dir. I will still restore the working directory at the end.

Finally, I will add a Windows-only table test for ExpandFileName. It will cover "/" becoming "\" under a drive, case kept on "c:\", ".." not climbing above the root, a trailing separator being kept, ".." under a "\\server\share" root, and "//server/share/" turning into a share root with a trailing backslash. Together these pin down the WindowsRoot handling and the rule that an empty parts list always ends in a separator. I also need to include <algorithm> for std::replace.